When a text search starts on the current page, earlier pages must stay out of it. The search should stop on the current page with its match marked. Going back to an earlier page should show no marks and must not start a new search there. The search itself also feels slow and should answer Cancel and the window promptly.

Today the engine calls QCoreApplication::processEvents from ProcessMessages every time it is called while an application instance exists, which is probably after each command of each page. BuildSearchOccurrenceList also measures the line height of every text command, even though most texts have no match. I want to throttle the message pumping to a short interval (kMessageIntervalMs) with a QElapsedTimer, so Cancel and repaints still get through. I also want to measure the line height only when a line first yields a match. Dropping the pumping entirely would freeze Cancel, so a time limit fits better than a call count.

The existing test is too loose: it accepts any page at or after 3. It should pin that the viewer lands exactly on page 3 and that highlights exist there. It should then go to page 1 and check that the viewer is there, that it shows no highlights, and that the page list still starts at page 3. The test also clicks menu item 0 after item 5; I still need to confirm what that option sets.